A single run kept with --records currently writes only to the local record store and never reaches the line's database, unlike a gang run. A single run given --records-db should land in that database the same way, so a line's runs can be read from one place.

Right now BeginRecord opens the RecordStore from options_.records and starts a record, and KeepRecord finishes the record and commits it to store_. Nothing in this session uses options_.recordsDb, so a single flash run's record stays in the local store. The gang path probably already feeds the line's database. The cleanest fix is to reuse that feed rather than write a second path: open a LineFeed on the recordsDb address over the same store and records location, and call Send only after Commit succeeds. That keeps the local store the source of truth, and the feed just forwards what was kept.

Edge cases: --records-db only matters when --records is set, because BeginRecord returns early otherwise. If the feed can't open, the session should fail up front, with the error prefixed "--records-db: " so the user knows which flag is at fault. The feed's say callback writes to stderr with the morlane-cli prefix. A failed commit must not send anything. The end-to-end test should run a single simulated flash with --records and --records-db, then check that morlane.runs has exactly one row for unit SN1.